Importing a DD package hashes the whole archive and then copies it into the managed library, and neither step can report how far it has got or be stopped. With a large archive the import just sits there with nothing to show and no way out. Hashing and copying should report progress as they read the file and stop promptly when the user cancels, with the message "DD 导入已取消。". A failed or cancelled copy should leave nothing of its own in the library: no half-written archive and no empty package folder.

Today `ddPackageIdOfFile` reads the archive in `chunkBytes` pieces and feeds each one to a SHA-256 hash. `writeManagedCopy` reads the source the same way and writes it through an output that is either committed or dropped with `cancelWriting`. Neither loop knows about a caller waiting on it. When `writeManagedCopy` fails inside `copyToManagedLibrary`, the function simply returns false, and the `packageDirectory` it probably set up for this id stays behind. The window side is moving to a background import with a progress bar and a stop action, so these two loops are where progress has to come from and where cancellation has to be honoured.

I will pass an optional `DdImportControl *` into all three functions and default it to `nullptr` in the header. Existing callers that only want a hash keep working unchanged, for example the check that re-hashes archives outside the library. I could have added a callback parameter instead, but the control object already carries both the progress setter and the cancel flag. It also provides `cancelledMessage()`, so the "DD 导入已取消。" text lives in one place and not in each loop.

A small helper, `goOn`, keeps both loops readable. With no control it returns true. Otherwise it calls `setProgress(done, total)` and checks `isCancelRequested()`. On a request it fills the error with the cancelled message and returns false. I call it before each chunk is read and once more after the loop ends. The call after the loop matters in two ways. The last progress report then shows `done` equal to `total`, and a cancel that arrives during the final chunk still stops the import instead of committing or returning an id. `total` comes from `file.size()` taken before reading. An empty file gives 0 of 0, which the progress side has to tolerate.

When the copy stops, I call `output.cancelWriting()` before returning false, just as the existing write-error paths do. The atomic save then leaves the target in its earlier state. In `copyToManagedLibrary`, a failed `writeManagedCopy` now also triggers `QDir().rmdir(packageDirectory)`. `rmdir` only removes an empty directory, which is exactly what I want: a folder that already holds an earlier copy of the same id stays, and only a folder this attempt left empty goes. The header comment should state that promise, and it should document the control parameter and its message.

Outside this file, the main window's import flow has to pass a control into these calls and show the progress. It also needs to clean up any copy it created when it is stopped or destroyed. That part is outside these functions, but its error handling should treat the cancelled message as a stop, not as a broken archive.

A test should pin down several behaviours. Hashing with a control that already requests cancellation returns an empty id, and the error is the cancelled message. Cancelling a copy leaves no target file, and when the package folder was new it is removed. Cancelling a copy while an earlier copy is present leaves that copy and its folder untouched. For an uncancelled run, the last reported progress should equal the file size, and the hash should match the result with no control.